Every writer that consolidates bookings keeps its own copy of the group-key logic: two strings for input fields 120 and 110, a compare and a save. Each copy uses its own constants or bare numbers, and they reserve different amounts of room. All writers should decide group boundaries the same way, from one shared definition.

Today, Consolidation, HsWriter, Hs3Writer and GenericWriter each hold a pair of strings (key120_ and key110_). Each one reads fields 120 and 110 as const char*, compares them with the saved strings and assigns them when they differ. The field numbers appear as kKeyAccount and kKeyContra, as kFieldKey120 and kFieldKey110, or as plain literals. The reserves also differ: kKeyRoom, kValueRoom, or only 16 in GenericWriter. I want one small class that owns both strings and reserves Record::kValueRoom, with a single call that reports a change and saves the new key. A free compare function would not be enough, because the saved state is the part that is duplicated. The class reads the fields through Record::Text with the names from record/field_numbers.h. I still need to check that Text returns the same text as Value did for these fields, including when a field is empty.

GenericWriter needs care. Its first record must open a group even when both keys are empty. It therefore keeps the !recordPending_ test, but Changed has to come first in the condition so the key is always saved. GenericWriter's header also needs to include the consolidation header. Tests should cover keys longer than 16 characters, a first record with empty keys, and the same sequence of changing and repeated keys in every writer.